The SQL side of the app reads stored figures differently from the rest of it. A text figure in full-width digits such as '１２．５' reads in the windows as 12.5, but inside SQL it is not treated as that number. Quantity totals in report queries also have no exact sum to use. SQLite's own SUM works in integers or doubles and follows its own text rules. The result is that a report's total can differ from the figures the windows show. SQL functions should read every stored figure the way the rest of the app does, and queries need an exact sum of quantities that gives Null when no row contributes.

Right now SqlDecimal handles each storage class in its own way. Null gives no value and an INTEGER gives itself. A REAL goes through Decimal::FromDouble, which gives none for an infinity. Any other value is read as text with Decimal::Leading on the raw UTF-8 bytes, and a missing text pointer reads as Decimal(). Leading works on the bytes as they are, so full-width digits are not read as the characters they widen. The Qt side (ReadStored) maps full-width forms through NumberChar, as NumberAscii does. It also separates blank text, numeric text and unreadable text into the three StoredReading kinds. The two readers disagree, and report sorting and sign tests built on SqlDecimal cannot tell a blank from text that holds no number.

I will add SqlReading, which returns a StoredReading for an sqlite3_value. INTEGER is a Number. A finite REAL is a Number and an infinite one is Unreadable. Text goes through the new UTF-8 NumberAscii overload and then ReadStoredText, which gives Blank for all-blank text, Number when Decimal::Start finds a leading number, and Unreadable otherwise. Null and a null text pointer give Blank. rpt_num_key and the new dec_sign in the report functions already expect this, so the SQL reading and the window reading become the same code path.

SqlDecimal stays, because line_amount and bill_amount rely on it and their "no value" contract should not change. I will rebuild it on SqlReading instead of keeping a second parser. Null still gives none, and a REAL that reads Unreadable (an infinity) still gives none, as FromDouble did. Text of any kind gives reading.value. For Blank or Unreadable text that is the default Decimal, probably 0, which matches the earlier Decimal() fallback. Text still counts as present, and only its digits are now read the shared way.

For the quantity total I will register a one-argument aggregate with SQLite. The built-in SUM accumulates in int64 or double and converts text by SQLite's rules, so it would bring back exactly the mismatch I am removing. Each step first tries SqlScaled, the cheap scaled path. A Null kind adds nothing. A Scaled kind is added directly. Anything else falls back to SqlDecimal, and a value that still reads as none, such as an infinite REAL, is skipped. The ExactSum is created only when the first row adds something. The final step can therefore return Null when no row added and the exact total otherwise, and it deletes the sum. Allocation inside step and final is wrapped so that bad_alloc becomes sqlite3_result_error_nomem, and a missing aggregate context is reported the same way. The aggregate context holds only a pointer, so it zero-initialises safely and final can read it with size 0.

Edge cases to watch: all rows Null should give Null, not 0. Unreadable text such as 'abc' reaches SqlDecimal with a value of 0, so it creates the sum and adds 0, which I think is the right reading of "counts numbers only". Mixed scaled and decimal rows must land in the same ExactSum. Very long or very small text figures like '1e-400' must sum exactly.

Tests should cover several things. For SqlDecimal: full-width text '１２．５' gives 12.5, '13.75kg' gives 13.75, an infinite REAL gives none, and blank text gives a value rather than none. For the aggregate: the same figures, its Null result over empty or all-Null input, skipping of infinities, and exactness where doubles would round. Beside those, rpt_num_key ordering (blanks first as Null, numbers, then unreadable) and dec_sign should agree with SqlReading.